Camera-raw type ids appear as bare numbers in the TIFF analyser. It uses 69, 70, 71, 72 and 59, and these also appear in tests and in the registry's list of factory functions. A reader cannot tell which number means CR2, DNG, ARW, SR2 or TIFF. Adding or regrouping a type means editing a central list that hand-maps numbers to creator functions. I want the camera-raw family to use the shared named type ids. It should declare, alongside its own code, which type ids make its analyser, so the registry learns this without a hand-kept mapping.

Today TiffFiles switches on its integer code. Code 69 gets the "II*\0\x10" signature and the CR2 check in Recognise, which also sets info->type_id to 69. Any other code gets kLittleTiff. CameraRawType returns 71 for Sony (72 when the model at offset 6 is "DSC-R1") and 70 for Canon. Without a Make tag it falls back to scanning for "SONY". DetermineSize reads the head only for codes 70, 71 and 72. It sets type 59 when nothing more specific is known. CreateTiffFiles(code) is one of a long list of creator functions that the registry header numbers only in comments.

The meanings already have names in the shared type-id header: kTypeCr2, kTypeDng, kTypeArw, kTypeSr2 and kTypeTif. I replace every literal with its name. The values stay the same, so behaviour should not change. One pairing looks odd: Canon maps to kTypeDng. I keep it as it is, because this work is about naming, not about reclassifying anything.

For registration, the registry header is moving to per-family tables of AnalyserRow entries. Each row holds type_ids, a code, and a maker. This family needs one analyser per selected id, with that id as its code, which is what kCodeIsTypeId expresses. So I give it a single row listing the four camera-raw ids, with code kCodeIsTypeId and a maker built from TiffFiles. I keep the maker in an anonymous namespace and expose only CameraRawAnalyserRows(), which returns a span over a static array.

I could have kept CreateTiffFiles and had the registry wrap it. But then the id list would live in the registry rather than next to the analyser, and that is exactly the coupling I want to remove. I also rejected separate rows per id. They would repeat the maker and hide the fact that one class serves all four. The flag that lets one analyser cover every id in a row must stay off here, because the Cr2 code changes the signature and sizing.

Anything that called CreateTiffFiles needs to change. The tests should build TiffFiles directly and compare against the named constants. The registry must walk CameraRawAnalyserRows, and I still need to confirm where it gathers each family's table. Tests should pin down the mapping in CameraRawType. DSC-R1 should give Sr2, other Sony models Arw, Canon Dng, and Nikon should keep the type it was given. A head with no Make but "SONY" in the data should give Arw. A plain little-endian TIFF walked under the Dng, Arw or Sr2 code should come out as kTypeTif at its full size. Under the Cr2 code it should be rejected, because its first directory is not at 16. I should also check that selecting each of the four ids gives an analyser whose code is that id.